The transfer-status words ("Active", "Inactive", "Done", "Error", "Error 1 Recovery", "Error 2 Recovery", "NoMessageInactive") are typed out as string literals in several places: the status picker, the show-transfer page, and the detail view's status handler. Nothing checks that these copies agree, so a typo or a renamed state silently falls through to "not handled". The detail view should recognise statuses from one shared definition of the words, and its behaviour for each status should stay as it is.

Today `ZAVTestElementDetail::statusChanged` compares the incoming `status` against each literal in an if/else chain. "Active" emits `transferSetActiveSignal` with the progress as a fraction. "Inactive" emits `transferPendingSignal` with the current message option. "Done" emits `transferDoneSignal` and then `backButtonClicked`. The three error words emit `transferFailedSignal` with 0, 1 or 2. Anything else, "NoMessageInactive" included, only logs. The same words are also spelled out in the status picker's options and on the show-transfer page, so they can drift apart. I am moving the words into a shared `ZAVTestVocabulary` and having every user take them from there. That beats keeping a local set of constants in this file, which would still be a separate copy.

Here I switch over the parsed `State`. An unparseable string falls back to `NoMessageInactive` through `value_or`, which keeps today's log-only path for both unknown input and that real state. Because the switch has no default, the compiler can warn when someone adds a state later. The include and the other call sites change along with this. A test should feed each of the seven words and check which signal fires and with which argument. It should check that "Done" emits both the done and back signals, and that an unknown string emits nothing.